Converting the ECAD log table is extremely slow on large databases. Each migrated row finds its music by the old 2009 code, and nothing speeds that lookup up, so every row scans the whole music table. A big log can take hours. The conversion should stay fast no matter how large the music table is. When the conversion finishes, the music table must be left exactly as before, with the temporary old-code column gone. A run that is retried after being interrupted must also still work.

Right now ConverterTabelaEcad opens a lookup query in antesDasLinhas. Each row runs that query against TB_MUSICAS by MUS_CODIGO_ANTIGO, probably inside CodigoMusica2010. When the rows are done, aoTerminar drops the MUS_CODIGO_ANTIGO column and commits with CommitRetaining. Nothing indexes that column, so every row lookup reads the whole music table. The cost grows as rows times musics, which explains why large logs take hours.

The fix is an index on MUS_CODIGO_ANTIGO. It has to live only as long as the column does. I'll create it at the start of the row phase and drop it just before the column is dropped. I could instead create it wherever the column is added, but the slow lookups belong only to this step, and keeping create and drop together in one place is easier to follow. Firebird won't drop a column that an index still covers, so the index has to be dropped first, in its own committed statement. The creation also has to be committed before the lookups run, so the lookups can use it. The drop-then-commit sequence already sits inline in aoTerminar. I'll move it into a small helper that runs a DDL statement on AlvoAudio and calls CommitRetaining, and use it for the create, for dropping the index, and for dropping the column.

The name is fixed, so runs have to cope with an index left over from an earlier attempt. The comment above aoTerminar says uncommitted work is rolled back at the end of a run. The index, though, is committed at once, so an interrupted run can leave it in place. An unconditional CREATE INDEX would then fail. So I check RDB$INDICES by name before creating, and check again before dropping. The count query uses its own TIBQuery on BaseAudio inside TransacaoAudio, so it doesn't disturb the busca query or AlvoAudio. I create the index before busca is built, so the first prepared lookup can already use it.

A test should run the ECAD conversion twice, once with the index missing and once with a stale IX_MUS_CODIGO_ANTIGO already present. Both runs should finish and leave neither the index nor MUS_CODIGO_ANTIGO behind. Another test should check that rows still get the same 2010 music codes as before. It's also worth checking that the abort path, which throws AbortoSilencioso, does not stop a later run from going through.